A recipient list that includes a lone blank, standing for a name without an address, currently stops the whole send before connecting, with the error that the address holds a blank and two addresses should be separated with a comma. That is wrong: the server can refuse that one entry while the other recipients still get the message. Only a blank between the words of an address, outside a quoted local part, should stop the send.

Today `HasBlankOutsideQuotes` walks every character of the address and returns true on any space or tab outside a quoted part. So the check in `ValidBeforeConnecting` treats a leading or trailing blank, or an address that is nothing but a blank, the same as "a@x b@y". Only the last case is really two addresses run together, which the server would reject as a syntax error in RCPT TO. A lone blank is a name with no address. The server refuses that recipient on its own, so refusing the whole send up front is too strict.

I could trim the address before checking it, but I only want to change the check. I will leave the address text and the error message as they are. I'll rename the helper to `HasBlankInside`. It finds the first and last characters that are not blanks, returns false when there are none, and scans only between them. Quote toggling still applies, so "\"tim doe\"@example.test" still passes and two addresses joined by a blank still fail. A blank-only address now passes, and so do leading and trailing blanks. The transcript test should get a row where the recipient " " is accepted with no error, next to the existing rows for two addresses and the quoted local part.